When a numeric reference such as "&#x" followed by endless zeros turns out not to be a reference at all, the decoder writes its bytes back out as one single copy. All the zeros it had only counted get rebuilt in memory at once. Gigabytes of zeros then cost gigabytes of memory on the way out. The bytes should still come out unchanged and in order, but in pieces of bounded size, so memory stays small whatever the input.

Today, when a held reference fails, AppendLiteral puts the literal into out_. For Stage::Number that means "&#", then x_ if hex_, then out_.append(zeros_, '0'), then digits_. The zeros are counted rather than stored precisely so that input costs no memory, but the failure path undoes that saving by building the whole run in one string. This happens both in Feed when a held reference fails and in Finish. The fix is to emit the literal straight through the emit callback instead of appending to out_. The zeros go out as slices of a static 64 KiB buffer of '0' until zeros_ is used up, and digits_ comes only if it is non-empty. Chunking in out_ itself would not help, because out_ is still emitted as one piece. A false from emit has to stop everything, so EmitLiteral returns bool. Feed returns false on it, and Finish resets and returns it, since out_ no longer holds anything there.

The test feeds "&#x" and twenty 1 MiB runs of zeros, then either a failing tail or nothing. It checks that every zero arrives, that no piece is larger than 64 KiB, and that the non-zero bytes come out in order.